The button and radio box tests carry comments that are longer than they need to be. The story table has a two-line aside pointing at the display's tests, and the push-button stories have a wordy two-line comment. The radio box bounds check on `selected` is split over two assertions with uneven messages. I want these tightened so the tests read quickly and state plainly what they pin down, with no change to what they test.

The stories table in `TEST(Buttons, Stories)` opens with a comment naming its columns. It then adds a parenthetical saying that press mode for the push button, space, loads without an event and a disabled button are covered by the display's tests. That aside belongs with those tests, not here, so I keep only the column description. The push-button comment says over two lines what the next rows show: fired once on a release after a press on the button, not on a release whose press was elsewhere, and by space but not by another key. One line can say the same thing. The story rows themselves stay as they are.

In `ExtremeInputsStayInsideTheArrays`, `selected` is checked with an `EXPECT_GE` against 0 and a separate `EXPECT_LT` against `RADIOBOX_MAX_ITEMS`. Their messages differ: one reports the count and `selectedIn`, the other only the count. A single `EXPECT_TRUE` on the whole range, with one message naming the item count and `in`, still fails on either bound and reads as one invariant. The cost is that a failure no longer prints which bound was crossed. The loop already reports the inputs, and from those the value can be reproduced, so that loss is acceptable.